Importing a text tab gives the wrong number of tab items. The document starts with an empty item, every top-line bar starts a new one, and a bar that closes a line adds a phantom empty item. Any line containing a dash joins a block, so headings such as "Intro - play twice" or chord lines push every string down a staff line. String names like "1|" are read as frets. The imported document also keeps the settings file's string count instead of the tab's. I want one item per measure, labels ignored, and the document to take the tab's string count.

Today the importer starts a new tab item at every bar on a block's top line. The reset's item stays empty in front, so a two-measure line such as "e|--0--|--3--|" yields four items: an empty leading item, the two measures, and an empty item for the closing bar. A line joins a block whenever it contains a dash anywhere. That is how "Intro - slow" became the top string and left the real low string off the staff. The leading name of a string line, such as "1|" or "6:", stays in the slot, so its digits can be read as notes.

I plan to move bar handling into one place, a TopLineBar(p) step. It clears pending notes and then asks whether the measure that begins at this bar needs an item at all. A measure runs from the bar to the next bar on the top line, or to the end of the line. A bar that ends the line opens nothing, and neither does the zero-width gap of a double bar. An empty measure the author wrote, like "|-----|", keeps its item, and so does an exported empty item such as "|-". In "|o|" the "o" should not add a measure; the test fixes that count at three. Below the top line the bar's own column counts as part of the measure, because a note there already belongs to it. The first measure can reuse the item the importer was given, but only if no bar has started one yet and that item has no notes. If notes stood before the first bar, they keep that item and the bar starts a new one. Past the end of a short top line no bar starts an item, so later notes on longer lines join the last measure.

For block detection I want a string-line recogniser, StringLineNameLength, in place of the memchr for '-'. It answers two things: whether a line is a string line, and how long its name is. I blank the name with spaces instead of cutting it, so columns stay aligned with the other lines. Headings, chord lines, and titles like "Riff A-1 taken from a friend" then close the block. The hostile-input test uses random bytes, which will now rarely form blocks, so it has to seed most lines with a leading dash to keep producing notes.

For the string count I add CommonStringCount(). It returns the line count that every converted block shares, and nullopt when no block was converted or the blocks disagree. Blocks too short to convert don't count. The eighth and later lines of a block are already dropped, so a block of eight lines counts as seven. The import command then sets numberOfStrings from this value when there is one and otherwise keeps the settings file's value. The count must survive a save and reopen, which still needs checking in the document code.

Several existing tests shift down by one index because the phantom leading item is gone. The limit test needs four measures to exceed three items, and it then records three notes. The large-file test has to write real "|-" measures, because a run of bare bars no longer makes items. The export round-trip test no longer expects a leading reset item.

The new tests should pin down these cases: item counts for double bars, an authored empty measure, and a trailing bar; notes before the first bar; a short top line; an exported empty item coming back; labels not turning into notes; headings closing blocks; and the common string count for mixed, dropped, and absent blocks.